Three rooms of the late chaos stretch cannot fairly be cleared as laid out. In room 31 the route of strokes from bubble to bubble under the bolts is too precise for what vu can do with the water she is given. In room 133 the stair to the gate has to be climbed across a リタルジオ volley. Rooms 31 and 133 need new layouts that can be cleared with the items the room hands out and with some margin. The comments on all three rooms should say how each one is actually solved, including the red herring in 233.

Room 31 gives vu nothing but nine of its last item, which the comment calls an アマモリ. With it she has to climb a column of waters at x 85 to 95, then stroke across four separate 40-sized bubbles at y 135 to the orb at 480, 135, with bolts hanging from the top and fire at 190 to 280 below. Then she has to drop past more bolts to the gate at 600, 368. Each gap between bubbles costs strokes, and the margin between a bolt and a fire is a few dozen pixels. Room 133 puts the orbs at 350,245, 289,190 and 568,396 and the gate at 250,70, far from the entry. So the stair of アシバ or rocks is still being built when リタルジオ fires, and its volleys land where vu stood.

In 31 I want the water's own behaviour to do the climbing, not strokes. As I understand it, where two waters overlap they lift her, and a single water lets her sink. So I stack four 50-sized waters at x 110, 55 apart from 345 to 180, as a lift out of the flames. I put one great pool of 100 at 280,230 that she sinks through slowly onto the orb at 330,300. A second column of three at x 400 lifts her to the gate at 400,205. The floor becomes a continuous run of fire from 70 to the right edge. Fires at x 540 and a pair of bolts at x 460 wall in the second lift. The remaining bolts hang over the first lift and the pool. She then only has to enter and leave each water at the right height, and one stroke is left over. I keep the same object ids, 29–36 for water, 17–28 for fire and 10–16 for thunder, so nothing that refers to them by number breaks. The bolts are now grouped by purpose, though, so I should check that list order carries no meaning for drawing or collision.

I considered just widening the gaps between bubbles or adding water to the stock. But the chain of single bubbles is the problem. More strokes would leave the same tight threading between fire and bolt, and the stock in ROOM_31 can stay as it is.

For 133 the fix is to pull everything toward the entry corner. The orbs go to 110,396, 25,278 and 85,198, and the gate to 85,112. A rock dropped by the orb she lands on and two アシバ then make a stair she can build and climb before the first volley. The rock saves the walk a third step would cost. The stock of five rocks and five アシバ and the boss placement stay unchanged. Since the volleys aim at where she stood, being done before the first one is the margin I want.

Room 233 keeps its single block. Only its comment changes: she walks from the far side under the muzzle as each volley is fired and back in the quiet, and the アシバ do not help because the shells pass through them. I'm rewriting the 26–28 comments in the same spirit, naming red herrings.

A test should be a scripted playthrough of each room. In 31 it should reach all waters, the orb and the gate within nine uses and without touching fire or bolts. In 133 it should collect all three orbs and reach the gate before the first volley lands. In 233 it should show the shells falling behind her. One more check: the topmost water of the first lift sits just under the bolt at 95,20, and the gate water at 240 sits near the bolt at 460,250, so those clearances need a look in play.